The flipped-import test's per-damage tally goes wrong when a team file is not named by the head. The import now reports, per game, the scorers it leaves out for such a team. Those lines should not be counted among the damage outcomes, so that the tally stays accurate.

In ImportEachDamage, the test takes the import's report text, `counted`, and strips out the parts that are not damage outcomes. It already removes the lines saying that a file went unread from some matchday and game on. After that it compares `counted` against what the box holds under the rules (RulesLeftOut) and against the matchdays the opened league shows. The import now probably also writes a line for each game of a team whose file the head does not name. That line says how many scorers were left out, because the team file does not give their players. Those numbers are values the import keeps apart from the others, so if they stay in `counted` the comparison probably goes wrong.

I am adding a second static QRegularExpression next to unreadCounted and removing its matches the same way. The pattern matches a leading newline, then "Matchday N, game N of the file …: scorers left out, as the team file does not give their players: N." It has to follow the exact wording the import emits, so I still need to check that text, including the final period. `[^\n]*` keeps the match on a single line. A test should pin down that a damaged case producing these lines gives the same tally as before.